WriteIndexedPool accepts an empty set of markup-free marks and then tries every text as plain, starting over with the full encoder when it hits a tag, a '<' or a NUL. That path makes the unit writer and the pool writer harder to follow, and a second test run exists only to cover it. The counting pass already marks which texts are free of markup. The pool writer should rely on those marks alone: a call without one mark per message and language should fail, and the output for properly marked input should not change.

Today the writer takes a `verbatim` vector holding one byte per message and language, or an empty vector. When the vector is empty, every job with a known default character list that is not copied from the first language goes down the direct path. It calls `WriteTextUnits<true>`, which stops at the first '{', '<' or NUL with `missing` set to 0. The text is then encoded again the full way over what was already written. When the vector is filled, marked jobs use `WriteTextUnits<false>` and unmarked ones skip the direct path. So the template parameter, the markup check inside the unit loop, the `verbatim.empty()` tests in three places and the ternary at the call site all exist only to serve the empty case.

The counting pass already works out which texts hold no markup. The speculative path repeats that work, and it can write units that are then thrown away. It also adds a branch in the hot loop of `WriteTextUnits` for every byte, even though with `kStopAtMarkup` false it compiles away. As far as I can tell, the only thing that still calls the pool writer with empty marks is a test helper, so the feature mainly costs reading effort.

One option is to keep the fallback so callers that skip the counting pass still work. I would rather make the marks required. The size check becomes a plain `verbatim.size() != offsets.size()` that returns false, so a caller that forgets the marks gets a clear failure instead of a slower, silent path. `WriteTextUnits` loses its template parameter and markup stop, and keeps only the stop at a character the list lacks. `AppendTextUnits` calls it the same way it did before. In the job loop, `job.verbatim` reads the mark directly. The direct path becomes `job.verbatim && knownDefault != nullptr`, so unmarked jobs and jobs with no known default list are handled by the rest of the loop. The doc comments on `WriteTextUnits` and on the direct path need to be reworded so they no longer describe trying texts speculatively.

Edge cases: when there are no languages or no ids, `offsets` is empty. An empty `verbatim` then still matches its size and passes the check, which is right. The near-end case, where `job.at + 2 * job.text.size() + 2` would exceed `blockSize` and the text goes through the message buffer, is untouched. So is the copying of fallback texts from the first language. A marked text can still stop early on a character the known list lacks. That failure path after the direct attempt stays as it is, so `missing` can no longer come back as 0 from the markup stop. Whatever reads `missing` after a failed direct write should get a look, in case it treated 0 as the markup signal.

I also need to check every caller of `WriteIndexedPool` across the project. Any caller that passes empty marks with a non-empty table would now get false. Probably the planner passes the marks it produced from the counting pass, but I'll confirm that rather than assume it. The test helper in the encoding tests runs the writer a second time with `{}` and compares the output. That run goes away, since it now returns false by design.

For tests, the main encode helper should keep checking that the pool written from the planned offsets and marks matches `pool->bytes` and that nothing is printed to stderr. A focused test should pin down that a non-empty table with empty marks, or with marks of the wrong length, makes `WriteIndexedPool` return false. Existing tests with markup, NUL bytes, missing characters and texts near a block end should still pass unchanged. They show that marked texts on the direct path and unmarked ones on the full path produce the same bytes as before.